When there is no HOME folder, the save strip says there is no folder to save in. After that, though, a new player cannot be made at all, so nobody can play. A new player should still be made and the game should start, played unsaved, with each save reporting the missing folder rather than failing outright.

Today CreateProfile always prints and stages the player file and the game data in the user folder. Without a folder, staging fails, so it returns false and no profile exists. WriteEmptyPlayer, which StartPlayerOver relies on, likewise returns null whenever NoteSave reports the write failed. In the menu that means naming a player in the first slot goes nowhere. I am moving the staging-and-commit work into its own helper. CreateProfile will check for an empty userFolder first; in that case it keeps the profile in memory only and records kNoFolder through NoteSave. WriteEmptyPlayer will let a kNoFolder failure through, while any other failure still aborts. I am not adding a general bypass, because a write-protected folder must still refuse to replace the previous profile.

The header comments for CreateProfile, StartPlayerOver and DeleteProfile need updating to match. DeleteProfile should probably also stop listing the deleted player's file as unsaved; that needs checking. The data test covers the full sequence: create in slot 0, SavePlayer returns false, StartPlayerOver succeeds, and the unsaved list first gains data0.xml and then loses it after the delete. In the menu test, I name Ada on the folderless strip, expect the menu rather than "not_saved", then start a new game and expect the GameScreen.